When a whole word is typed over a partly filled entry, the player jumps over squares that already hold a letter, so the letters land in the wrong squares. Typing a word should put each letter in its own square. Jumping over filled squares should happen only when the solver's settings ask for it, and the player window should honour that setting.

Right now the board's advance after a keystroke always jumps filled squares on the way to an empty one. Typing "cat" from the first square of an across word whose second square already holds X therefore comes out wrong. The existing board test even expects the cursor to land at C(3,1) after typing from C(1,1) down, which captures that behaviour. The fix is to advance to the next square, filled or not, by default. The jump becomes a board option, setSkipFilled, fed from the settings' skipFilledSquares. PlayerOptions writes that setting as --skipfilled on the launch arguments and parses it back into skipFilled.

The player window presumably still needs to read skipFilled from its parsed options and hand it to the board. That wiring needs a look. A board-only test wouldn't catch a missing hookup, so this file gets a window-level test. It opens the window with and without --skipfilled, types X into C(1,2), clicks C(1,1), checks the direction is Across, types "cat", and expects the row to read "CAT" by default and "CXT" when skipping. The arguments go into the failure message so a broken case is easy to identify.